R125 and R1234ze(E) are to become reference fluids alongside the nine refrigerants, since they are components of the blends. Nothing in the equation-of-state tests yet checks their Helmholtz equations against independent numbers. A wrong coefficient in either the residual or the ideal-gas part could go unnoticed. We want each fluid's equation checked against states computed from the published equations. Pressure should be checked at a liquid and at a dense supercritical state. Enthalpy and entropy differences should be checked in a way no reference-state choice can hide. The saturation solve at the triple point should be confirmed as well.

The equation-of-state test file already runs a parameterised table of StateRow checks, such as R290's saturated vapour at 50 C, drawn from published check tables. R125 (Lemmon and Jacobsen 2005) and R1234ze(E) (Thol and Lemmon 2016) are joining the fluid list. They are needed as blend components, so the name test expects 11 fluids, and the viscosity test adds R125 check values from Huber 2006. The equations themselves still have no check of their own. The nearest usable numbers are the "STATES" blocks that CoolProp's fluid files publish next to the coefficients. Each block holds a triple-point saturated liquid and vapour and one dense supercritical state. For each state it gives T, molar density, p, h and s.

Those h and s values carry CoolProp's own reference offsets, and ours may differ. Comparing absolute values would therefore test the reference choice, not the equation. Differences from the triple-point liquid are what I compare. A constant shift in h or s cancels there. What remains still depends on the ideal-gas part through its temperature terms, because the dense state sits far from 172 K or 168 K. Pressure at given T and density involves only the residual part. I check it at the liquid and dense states to a relative 1e-8. The vapour pressure at the triple point is only a few kPa or a few hundred Pa, and it follows from the saturation check anyway.

For the saturation check I call fluid.Saturation at the triple temperature and compare bubblePressurePa and liquidDensity to 1e-8 relative. The vapour density needs a looser bound. R125's stored vapour density is roughly 1e-5 away from the equal-pressure state our solver finds, while the pressure agrees to the digits. That reads as a looser solve on CoolProp's side, not an error in ours, so I allow 2e-5 on that one figure. The comment should say why, so nobody tightens it later. Saturation at the triple point is also a good edge to test, because the vapour density there is tiny: about 0.156 mol/m3 for R1234ze(E).

I considered adding these states as more StateRow entries. That table, though, expects rounded published values in mass units with significant-digit tolerances and a phase argument. These states are full-precision molar values, and the meaningful comparison is a difference between rows. A separate struct holding three states per fluid keeps that logic in one TEST_P. The conversion is one step: our API takes mass density and returns specific quantities, so I multiply molarDensity by MolarMass going in and the result by MolarMass coming out. The tolerances on the differences are 1e-4 J/mol for h and 1e-7 J/(mol K) for s.

Elsewhere, "R1234ze(E)" is not a valid gtest parameter name. RowName here uses row.name, and whether it sanitises the parentheses needs a look. The other test file's FluidName now maps every non-alphanumeric character to an underscore, so I expect the same treatment is required. The viscosity and other saturation tests in the other files cover the two fluids' transport properties and stability separately.

What the test pins down: residual pressures at liquid and dense states, h and s differences through vapour and supercritical states, and the triple-point saturation pressure and densities. Together these cover both halves of each new equation.